The Realschule demo data does not match how the real report cards are laid out. Its subject tables are short, compact lists with made-up groupings such as NT and GPG. Pupils' grades are aligned with those lists, and the forms reserve only 13 or 10 subject lines. Printed cards therefore never show grades on the card's fixed subject lines, and line-position bugs go unnoticed. The demo tables, grades and forms should follow the cards' numbered subject lines, including Religion, Ethics and the elective row, so that demo output and tests reflect real cards.

Today DemoRsFuellen builds R05, R07 and R10 with plain b.faecherspiegel calls. Each call gets a short list such as K, EV, ETH, D, E, M, NT, GPG and so on. The pupils' grade strings, like "2..21322312", are positional against those lists, with '.' for a subject the pupil has no grade in. The forms are declared with 13 subject lines for annual and interim cards and 10 for final and leaving cards. None of this corresponds to the Realschule card. That card has 27 fixed subject lines, from Religion down to Ethik on line 23, and an elective row on line 28. Rendering a card never exercises the mapping from table slot to printed line.

I am fixing the tables rather than the printing. Each table becomes an ordered list of exactly the card's lines: Rel, D, E, F, M(I), M(II/III), PH, C, B, G, GEO, SK, WR, BwR, IT, HE, Sw, Werken, TG, KU, MU, SP, ETH. A line a year does not teach gets an empty entry. I keep that line order in a comment above the tables so the positions can be checked by eye. The Gymnasium demo needs the same treatment with its own 16 lines, so the helper belongs in the shared secondary-school code. I will add DemoZeilenSpiegel, which fills an empty slot with three spaces so it stays a placeholder. It also sets the KzE flag on empty slots and on the Rel line, and stops at FspSatz::Slots. I probably need to confirm with the form code what KzE means for a line before relying on it for Rel. Several codes used on these lines do not exist yet: Rel, PH, C, B, G, GEO, SK, WR, IT, L. A DemoSekundarFaecher call adds them. Its per-subject settings (religion/ethics, foreign language and so on) move into a shared DemoFach, so the old and new subjects get identical defaults.

All four RS forms now declare 28 subject lines, matching line 28 as the elective row. The remark lines stay as they were. J and A keep 0/0, leaving the form code's defaults, and Z and E keep 2/3 and 3/3.

The grade strings must be rewritten to the new positions, 23 characters each, with '-' for a line without a grade. I should check that DemoSchuelerAnlegen treats '-' as "no grade", as it treated '.' before. Religion and ethics are now two separate lines, 1 and 23. Each pupil must have a grade on exactly one of them. The K/EV pupils carry a religion grade on line 1, and Demir (ETH) has '-' there and a grade on line 23. Grades also must not sit on a line the table leaves empty. For example, R05 has no F, so position 4 must be '-' for both 5a pupils.

This has a knock-on effect in the test KeyTableAndKindChangesAreSavedAndRedispatched. It moves the 7a demo pupil to R10 and expects a message about dropped grades. R07 no longer has NT, and R10 has no KU or MU. So the expected list becomes F, KU, MU instead of F, NT, MU, and the comment should say art instead of science.

For tests, I want the dropped-grades message pinned as above. I also want a check on the rendered card with pdftotext in -layout mode, so that a text line is a card line. Then I can assert that grades land on the right printed subject lines, that Religion and Ethik each appear only where the pupil has that grade, and that empty slots print nothing.